When a datalog block comes back short, the poll counts every missing reading as lost ("not received"). That is not always true. The meter may have sent the whole block and counted it read, with the rest cut off on the way. Or the count in waiting may have been too high, for example a garbled reply that still falls within range, so the meter never had those readings. Only later counts can tell which.

A failed block whose single follow-up count is ambiguous also makes later polls stop reading and wait for a count that decides it.

What I want:
- The poll keeps reading.
- Readings that might be lost are reported as unsure until counts settle it.
- Nothing the meter never sent is reported as not received.

Today a short block is treated as certainly lost. ReadDatalogBlock stores the whole words that arrived. It does not store the stale bytes beyond them, which is right. It then adds the shortfall straight to report.notReceived. In the short-block test, a block cut to 3001 readings out of 5000 gives notReceived 1999, and the next tick's count picks up the rest. A failed block is handled differently: one count follows it, and DatalogRunTimes.TakeCount decides whether the meter had sent it. Where that count fits both outcomes, the block is undecided. The polls after it read nothing and ask the count, waiting up to DecidingWaitMs, until some count tells.

The flaw in the short case is that a short arrival has two causes that look alike at the moment it happens. The meter may have given out the whole block and the transfer cut it. Or the count we planned the block from was higher than what the meter held. Counting the gap as not received is wrong in the second case. A count that is off within its range is exactly what the end-to-end RaiseNextCount helper is meant to produce. The failed-block path has a different cost: reading stops while we wait for a single count to become decisive.

I want one treatment for both, which is "in doubt." ReadDatalogBlock marks a block that fails or comes short through DatalogTimes::BlockInDoubt. Right after it, the poll asks two counts at once (CountsAfterADoubt), because no single count tells alone. The counts of later polls can settle the question as well. In the meantime the poll reads on, and the possibly lost readings show up in DatalogReadingsUnsure() and in a new PollReport.countInDoubt field. AskDatalogCount adds whatever the counts later prove lost to notReceived. When the block came from an earlier poll, it also adds them to lostBeforeCount, since those readings left the meter before that count was asked. This removes the waiting loop and DecidingWaitMs entirely. I prefer this to keeping the wait, because waiting trades data for certainty, and a slow run could stall for a whole interval. The stamp parameter of ReadDatalogBlock goes as well, since blocks are now always stamped.

Edge cases:
- One of the two counts goes unanswered. Then nothing is decided in that poll. The readings stay unsure, and the next tick's count, together with the answered one, has to settle it.
- Readings proven lost must keep their places, so that later readings keep their times. In the failed-block test the 41st reading must still be stamped 41 s after the start.
- A short block must still not store stale bytes past what was delivered.

Beyond the core logic, the header comments for PollDatalogData and ReadDatalogBlock need rewording, and PollReport gets the new field. The end-of-run message also needs care: it should report readings as lost only where counts showed the meter sent them. Where no counts told, it should say they may not have been received. It must never report a block the meter kept as lost. The end-to-end test that covers this needs its expectations revised.

For the tests:
- The short-block test has to start DatalogRunTimes and advance the clock so the counts can be judged against time.
- It should check that exactly two extra count requests follow the short block, giving three in all.
- After the short block it should check notReceived 0, countInDoubt 1999 and DatalogReadingsUnsure() 1999, and that the rest still arrives on the next tick.
- The failed-block test should run all four combinations of sent or kept, and both counts answered or one unanswered. When both answer, the outcome is decided at once. When one does not, 20 readings stay unsure until the next tick. After that tick, notReceived must be 20 if the meter sent the block and 0 if it kept it, with nothing left unsure.